Moving left by word or by character on screen can leave the window stale. Word-left from the top row onto a line above shows the old window. Stepping left off the start of a line leaves that line's deferred redraw undone. Both make the screen differ from the text.

In word_left, keep_top_row only puts cursor_row back to 1 when the command started on the top row. If the cursor ends on a line above the one it started on, only the step from column 1 has scrolled the window, through scroll_window_down in cursor_left. The steps inside the word never scroll. So the rows below no longer match the text. The window has to follow the cursor as a whole, so I record line_number at the start. When we started on row 1 and ended on a smaller line number, I request a level_window redraw instead of trying to scroll row by row.

In cursor_left, a redraw of the current line may have been put off while keys were queued. When the character before the cursor is cr, the step leaves the line, and that pending work is lost. A step right over the line's end already completes it first. So I call complete_pending_line there too, after the out-of-memory check. Tests should cover word-left from row 1 across a line start, and cursor-left past a line start with typed-ahead input.